Opening a file that is not trusted starts its full check on a thread at once, so the check competes with reading the first screen. Closing such a file also waits until the check thread ends, which can hold up closing or quitting. Closing a file must return promptly, in the tens of milliseconds, whatever its check is doing. The check should start only after the first screen has had its turn. Callers also need a way to run work once the check gives its verdict, for example storing a digest after login, without blocking for it.

Right now the FileCheck constructor reports the check as started to FileCheckNotices and immediately spawns a std::thread running run. The destructor sets cancelled without taking the mutex, then takes the lock to call sqlite3_interrupt on the open handle, and then joins the thread. In run, the ended notice is posted if cancelled is not set, and only after that are the outcome and the finished flag set under the lock. This has two problems. The join means a close waits for however long the interrupted check takes to unwind. The cancelled test and the posting of the notice happen outside the lock, so a check dropped at that moment can still post a notice after its owner is gone, possibly while the program is shutting down.

I will defer the start instead of starting in the constructor. A QObject owned by the FileCheck serves as the context of a zero-delay QTimer::singleShot, so the thread starts once control returns to the event loop, after the first screen is read. If the FileCheck is destroyed first, the context goes with it and the timer never fires. Capturing this in the lambda is then harmless. Starting goes through a launch helper that takes the shared state. Under the mutex it checks a new started flag together with cancelled, so the thread starts at most once and never after a drop. The thread is detached, not joined. It holds its own shared_ptr to the State, so the state outlives the FileCheck for as long as the thread needs it. That lets the destructor return immediately after setting cancelled (now under the lock) and interrupting the db.

One edge case: outcome() may be called before the event loop has ever run, for instance by a write that waits for the verdict. If it only waited on the condition variable it would hang forever, because the timer has not fired. So outcome() calls launch itself first. That is why launch has to work from a const member and takes the state as a parameter. The started flag makes the later timer call a no-op.

In run, I move the notice posting inside the locked section where finished is set. That makes cancellation and posting mutually exclusive: a check dropped meanwhile says nothing, and anyone woken by the verdict already finds the notice in the queue. For the non-blocking path I add whenFinished. It connects to FileCheckNotices' verdict signal, filtered by this check's id, with the context object as receiver, so the connection dies with the FileCheck. I still need to confirm that verdict is emitted from ended. The header needs the context member, start, launch, whenFinished and the started field. Database gains whenSound on top of this, and the login's digest storing probably moves onto it.

Tests should pin down several things. The check does not start until events are processed. outcome() called before any event processing still returns. Destroying a FileCheck while the check runs returns quickly; the benchmark's 50 ms bound covers this. A dropped check posts no notice. A callback registered through whenFinished fires once, only for its own id, and not at all after the FileCheck is gone.